Our reading of autostart .desktop files disagrees with how the desktop's own launcher reads them, so the command we report can differ from the one that actually runs. When a key appears twice, we keep the first value, but the launcher uses the last. We ignore `Hidden=1`. We never look at translated `Name[...]` entries. In `Exec`, we drop `%c` and `%k` even though the launcher fills them in with the entry's name and file path, and unknown `%` codes stay in the text. The reported command line should match what really runs.

Today `parse` fills each text field only while it is still empty, so the first occurrence of a key wins. `Hidden` is honoured only the first time it appears, and only for the literal `true`. Keys such as `Name[de]` fall through and are discarded. In `splitExec`, `%%` becomes `%`, and the letters listed in `isFieldCode` are skipped. Any other `%x` is kept literally. All of that `%` handling happens only outside double quotes, because the quoted branch is checked first. Inside quotes, `%c` or `%%` is passed through as written.

The launcher works differently. A repeated key replaces the earlier one. `Hidden` also accepts `1`. It consumes every field code, wherever it sits. `%c` becomes the localised name and `%k` becomes the path of the entry file. Codes that name files or URLs expand to nothing here, because autostart hands none over. A value put inside double quotes is shell-quoted, in the style of `g_shell_quote`, so the quote characters stay in the argument text. So I am moving the `%` check ahead of the quoted branch. Any `%` followed by a character now consumes both. `%%` yields `%`, `%c` and `%k` insert their values, and everything else disappears. A `%` at the very end of the string has no following character, so it stays literal. If the name is absent, `%c` adds nothing and does not start an argument. An argument built only from codes that vanish still produces no argument, which keeps the existing `Argument::started` rule.

For `%c` to be right, I need the localised name. I will collect every `Name[...]` key into `localisedNames`. A key must end in `]` and have something between the brackets, so `Name[]` is rejected. The locale list follows GLib's order. I take the first non-empty variable among `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, and split it on `:`. For each language I try `lang_COUNTRY@MODIFIER`, `lang_COUNTRY`, `lang@MODIFIER` and `lang`, with the codeset dropped. Empty candidates, `C`, `POSIX` and duplicates are skipped. `localisedName` returns the first match and falls back to plain `Name`.

I am not adding a locale parameter to `splitExec` or pulling names from the entry inside it. Instead, `splitExec` takes a small `Fields` value holding the name and the file path. That keeps the splitter pure and easy to test. A new `command(entry, path)` helper does the wiring. Every existing caller of `splitExec` needs to be checked. Probably those callers should move to `command`, since they have the path at hand. `isFieldCode` is no longer needed.

The last-key-wins change also affects `Hidden`: a later `Hidden=false` now overrides an earlier `true`. That is deliberate and consistent with the other keys. The `hiddenSeen` flag goes away.

Tests should pin down several things. A repeated `Exec`, `Name` or `Hidden` keeps the last value, and `Hidden=1` hides the entry. `Name[de_DE]` is picked under `LANG=de_DE.UTF-8`, a `Name[de]` fallback works, `LANGUAGE` order is respected, and `C` alone falls back to `Name`. For `splitExec`: `%c` and `%k` expand unquoted as one argument even when the value has spaces, and inside double quotes they appear wrapped in single quotes with an embedded `'` written as `'\''`. `%f`, `%U` and unknown codes vanish both outside and inside quotes. `%%` inside quotes becomes `%`. A trailing lone `%` survives. An argument made only of `%f` yields nothing, while `""` still yields an empty argument.